Length-prefixed text handling is written by hand in several places: the application copies, sets and compares these strings with local routines, and the prefs-folder test helpers keep their own copy of the slicing and truncation. Everything should share one implementation, so that tests check the same cutting rules the application uses.

The test helpers decode and encode Pascal-style strings themselves. Text builds a std::string from the bytes after the count byte. SetText caps the length at the smallest of the text size, N - 1 and 255, writes the count, and copies the bytes with std::copy. The application code has a similar private set of helpers, CopyPString, SetPString and SamePString, that I am moving into UPString. If the tests keep their own logic, they could pass while the shared code truncates differently. So Text now calls UPString::Text and makes a std::string from the view it returns. SetText calls UPString::SetBytes with the text's data and size. The fixed array is passed whole, so the buffer size probably comes from the array type. With std::min and std::copy gone, the <algorithm> include can go too.

I still need to confirm that SetBytes cuts at both the buffer capacity and the 255 limit of one count byte, as the old helper did. Tests should pin that down: an empty string, text that exactly fills the buffer, text one byte too long, and text over 255 characters in a large buffer. A Text/SetText round trip should hold for anything that fits.